A fresh (non-update) snapshot does not begin walking the tree until the current snapshot file has been opened and checked and the new temporary file has been made. On large trees or slow containers, that delay adds directly to the run time, even though a fresh walk needs nothing from the current snapshot. The walk should start as early as it can, right after the writers' lock is taken, and run alongside the check of the current file. A run that turns out to be refused must still fail with the same messages, and `--force`, `--wait` and `--update` must behave as before.

Today `Acquire` resolves the path, takes the flock, and runs `CheckCurrent`, passing the `Options` down to `Lock` and `CheckCurrent`. `CheckCurrent` opens the current container and calls `readCurrent`. It fails on a construction error unless `force` is set without `update`. Only later does `Prepare` remove stale temporaries, make the mode-0700 private folder with `mkdtemp`, and create the temporary file inside it. The indexer is built in `Write`, after all of that. So a fresh walk waits on the reading of the old container, and nothing in it depends on that reading.

The walk cannot start before the lock, though. It is told which files to skip through `SetOwnFiles`, using the folder's device and inode and `OwnNames()`, and those names include the new file's. That means the private folder, and with it the temporary name, has to exist before `Start`. I'll split `Prepare`. A new `MakePrivateFolder` removes stale temporaries and calls `mkdtemp`, and `Acquire` runs it right after `Lock`. `Prepare` keeps the `open` of the temporary file, the `fchown` and the copy of the current snapshot. Stale temporaries are removed first so that the walk begins only after that cleanup is done. `CheckCurrent` becomes public, and the caller invokes it after starting the indexer. I considered leaving `CheckCurrent` inside `Acquire` and simply starting the walk afterwards, but that gains nothing. Starting the walk before `Acquire` is not possible, because the lock is not held and the own names are not known yet.

Since `CheckCurrent` is now called without arguments, the options have to live in the object. I'll keep a copy in `options_` and drop `force_`. `Lock`, `CheckCurrent` and the owner check in `Prepare` then read `options_.wait`, `options_.force`, `options_.update` and `options_.readCurrent`. `update_` stays a separate member, because `StartAfresh` clears it. The copied `readCurrent` probably captures the caller's `current` by reference, which holds only because `CheckCurrent` runs within the same call in the caller. That is worth confirming.

In the caller, a non-update run configures the indexer with settings built from defaults plus the given options, then calls `Start(root)` before `CheckCurrent`. Its result is ignored, because `Index` reports failures later. An update run still needs `current.settings`, so it is configured only after `Prepare`. That means the settings merge moves into a helper that takes a base, and `Write` receives the already-configured indexer. The progress callback also has to be set during configuration, not just before `Index`, because the walk is already running by then. The caller's comment says warnings are held back until `Index`, and I should check that `CTreeIndexer` actually holds them back.

There are edge cases. If `CheckCurrent` refuses a run, or a later check fails (origin mismatch, `Prepare`), the walk already started has to be abandoned, and the private folder made in `Acquire` has to be removed. I need to check that the destructor or the second-signal handles cover a folder that never got a file. The folder is now made even for runs that are refused, so the refusal messages must not change. `--force` over an unreadable container must still return true from `CheckCurrent`, with `update` off.

Tests should cover several things. A fresh snapshot over a file locked by another writer, and over a foreign or corrupt container without `--force`, must fail with the old messages and leave no `.name.tmp*` folder behind. `--force` must still replace a corrupt container. The owner-change refusal in `Prepare` must still be bypassed by `--force`. Update runs must keep using the snapshot's recorded settings. The new temporary file and its folder must never appear in the walked rows.